Calls with plain arguments in the proven run loop are slower than they should be. Every argument push goes back through dispatch, and computing the byte size of a stack item or a return address costs an out-of-line function call. Calls should run faster with identical results.

Today StackItemBytes and ReturnAddressItemBytes are only declared in this header and defined in the prover's source file. Any other unit that sizes run-stack items, probably the run loop on its call and return paths, pays a real call for a small sum: kTypedValueHeaderBytes plus the payload, rounded by TPSStack::RoundedItemBytes. I am already teaching proven pushes to go straight on to a following call or plain-slot var push. So I want the sizing visible at the use site too, letting the compiler fold it.

I will move both bodies into the header: StackItemBytes becomes inline and ReturnAddressItemBytes becomes constexpr, since it depends only on constants. The header then has to include stack.h and value_layout.h, and the old definitions in the source file must go. I still need to confirm that RoundedItemBytes is usable in a constant expression. Otherwise the constexpr must drop to inline. StackItemBytes still dereferences the type, so a null type stays the caller's problem. A test should check that both sizes match what the stack actually advances per push, and that a call with chained pushes returns the same values as before.